The command-line tool can only write complete table scripts when the stored "Complete table scripts" setting is on. Users running comparisons from scripts want to turn that on for one run, from the command line with `--complete-scripts`, without changing their stored settings.

Today RunCompareCommand takes only argc and argv and never touches Settings().CompleteTableScripts. The comparison therefore follows whatever the stored setting loads as. Once the file paths are set up, I want the run to see the complete-script mode when the caller asks for it. The simplest way is to pass a bool in from main. main strips `--complete-scripts` from anywhere on the line before dispatching, so the compare parser never sees that word. The header gives the parameter a default of false, so existing callers keep compiling.

I OR the flag with CompleteTableScripts() rather than replacing it. The flag only switches the mode on and never switches off a stored preference. I set it after InitFilePaths and before the servers are resolved, so all script building in this run sees it; that ordering is probably needed. I still need to check that CompleteTableScripts() reads the stored value at that point. A test should pin down that compare with the flag produces complete table and relationship scripts, and that compare without it keeps the stored behaviour.